The game state behind the puzzle is one flat bag of public fields: board cells, move history, clock counters, deal settings and control flags all sit side by side. Difficulty is a fixed enum that every test maps to names and shuffle counts with its own switch. Please group the state by concern (board, clock, deal, controls, auto-play) and describe each difficulty once, as a level record with its name. The lifecycle tests should then reach state through those groups and compare difficulties by level. Load, activate and unload must behave exactly as they do now.

Today the lifecycle tests read and poke fields straight off the game object: `Difficulty`, `TimeLimitMinutes`, `SecondsLeft`, `BoardActive`, `MoveHistory`, `cmdcheck`, `checkedOption`, `tmrtimeEnabled`, `stbtimerPanels`, `pgblengthMax` and so on. Difficulty is a `DifficultyOption` enum with Easy, Medium, Hard and None. It is registered as a metatype so data-driven rows can carry it. The sibling test files each keep a switch that turns the enum into "Easy"/"Medium"/"Hard" or into 60/120/200 shuffle moves. That knowledge is repeated, and the flat object gives no hint which fields belong together.

The game is being split into groups, and difficulty becomes a table of level records. So this file has to follow. Every field access goes through a single probing accessor that exposes the groups: `board` for cells, blank, active flag and history; `clock` for seconds, minutes, elapsed, limit and the first-move flag; `deal` for the difficulty name and activation count; `controls` for the pause button, timers, status bar, progress bar and the checked option. The timer flags turn into `controls.tmrtime.enabled` and `controls.tmrauto.enabled`. The status panels become `controls.stbtimer.panels` and the progress maximum becomes `controls.pgblength.maximum`. The helpers that switch the clock and the auto-stepper on also sit behind the probe. I use one accessor and don't make the groups public on the game type, so production callers keep a narrow surface and only tests look inside.

For difficulty I could wrap the enum. But the code already wants a name per level, and the other test files derive names and counts by hand. A `const DifficultyLevel *` looked up by name carries its own `name`, and "no button checked" becomes a null pointer rather than a None member. I register the pointer type with `Q_DECLARE_METATYPE`, and the data rows use the name lookup. QCOMPARE on these values compares addresses. So the lookup must always hand back the same record for the same name, which a static table probably does. This needs checking when the lookup is written.

The edge cases stay the same in meaning. Stored difficulty names compare with their case. "easy", "HARD", "Hard " with a trailing blank and the empty string all leave the Easy level checked. After load, `deal.Difficulty` still holds the stored text verbatim. After the first activation the game reads "Easy" back with 60 shuffle moves. I reword the comment so the Easy button is described as checked when the window is created, not as part of a design. The empty store still yields Easy and a 10-minute limit. The load step still has to overwrite leftover captions, seconds, the board flag and history, and stop both timers. Unload to an unwritable folder still has to leave the defaults intact.

Other places move with this. The new-game, solved-check and flow test files drop their switches in favour of the level's `name`, or compare against the lookup. `flow::startGame` and the fixture's `start` helper take a level pointer with Easy as the default. The game-side types, the probe accessor and the level table must exist for any of this to compile. I'll confirm that `ReadDifficulty` treats a null checked level as "leave everything alone", as the none-checked row in the new-game tests expects.

The tests should pin down the same observable behaviour as before through the new paths. Load must not shuffle or write the store. Only the first activation deals, and the clock waits for the first move. The status panels must show the limit text and the played difficulty. The progress maximum must equal the level's shuffle count. A write-then-restart round trip must restore both the same level pointer and the time limit.